The "fresh control answers its resource values" test expects the sink trace to be exactly "OnCreate". Once the host is really shown and painted, other events legitimately follow, so the test breaks. It should still insist that OnCreate comes first and fires only once.

Right now the test finds treeObjects, checks its width is 173, and then requires Sink().Trace() to equal "OnCreate" exactly. That held only while nothing after creation reached the sink. The host tests elsewhere are moving to a helper, gui::ResizeShown, that waits for the widget to be shown at its size. Probably events like painting or resizing now get through before the assertion runs, so the trace grows past "OnCreate" even though the control behaves correctly.

Demanding an exact trace makes the test depend on the window system's timing. I could list the expected events, but that would be fragile in the same way. What the test actually needs to guarantee is that OnCreate comes first and that it is not fired twice. So I'll check that the trace starts with "OnCreate" using rfind("OnCreate", 0) == 0, and that Sink().Count(DISPID_OnCreate) is 1. Both checks print the full trace on failure.